The enhanced-metafile test picture only has a rectangle and an ellipse. It never exercises pen-less polygons, wide-pen polylines or ANSI text, and the EMF player draws nothing for ANSI text records. I want the picture to cover those cases, and I want text in EMF files drawn in its font and colour at the right place, so real documents with such text render correctly.

Right now ShapesPicture draws a rectangle and then a blue ellipse with NULL_PEN selected. The pens and brushes are deleted after the old ones are restored. The player handles EmrExtTextOutW but not the ANSI variant, so I'm adding EmrExtTextOutA there and decoding its bytes as CP1252. To check that path from a real EMF, the test picture needs GDI-produced ANSI text. I call TextOutA with a LOGFONTA for bold Arial, which probably comes out as an ExtTextOutA record. I also add two shapes. The first is a green triangle at the top right, drawn while NULL_PEN is still selected, so it has no outline. The second is a polyline in a 10-wide yellow pen along y = 190. Setting the face name needs std::strcpy, so the file needs cstring. I set SetBkMode to TRANSPARENT so the text doesn't stamp a background box over the red rectangle. The font is deselected back to oldFont before it is deleted, and the new green brush and yellow pen are deleted too.

The decoder test has to follow the new picture. The rectangle probe at (0.25, 0.25) now probably lands on the text, so it moves lower, to (0.25, 0.7). The background probe at (0.97, 0.05) now falls in the triangle, so it becomes a triangle check. I add checks for the white area below the triangle, the yellow line and a background point. For the text, the test should require black pixels in the band from 0.1 to 0.35 of the height on the left half, and none from 0.45 to 0.9. That shows the text starts at its top-left corner and has the right size.